The escaping writer can only copy a block from its first byte. When a block has to be written starting partway in, for example because a tag ends mid-block, there is no way to do it, or the block has to be loaded again. This target should write count bytes from any starting byte of a block it has already loaded, with brackets still escaped without a per-bracket step.

Today this target's put_escaped stores the two braces-transformed halves of the block into a 64-byte copy aligned to 32 bytes. For each group g it reads eight bytes at copy + g, spreads them with a shuffle driven by that group's bracket bits, and writes the output. The shared put_escaped is gaining a `from` argument. It shifts brackets right by `from` and masks them to count bits before handing them to the target. Targets without an offset-aware kernel fall back to reloading from block + from. Since this kernel already keeps the block in memory, the cheaper move is probably to read the groups at copy + from + g rather than load and transform a second vector. So I rename it put_escaped_from and give it the `from` parameter. The end pointer and the bracket handling stay unchanged, because the brackets arrive already rebased.

The catch is that from + g plus eight bytes can run past the 64 bytes of the copy. I double the buffer and zero the second 64 bytes, so those reads see zeros rather than stack garbage. Bytes beyond count are never meant to land inside the returned end anyway. I also add a static_assert that the target satisfies has_put_escaped_from. Otherwise a signature slip would quietly drop it into the generic reload path. A test should pin down nonzero `from` with count reaching the block's end, brackets at the first and last positions of the window, and `from` equal to zero matching the old output.